The hit counter misbehaves across fork(). A child inherits the parent's pending hits and open counter file, so hits get added twice and concurrent processes can lose each other's additions. The counter file can also be followed through a symbolic link or leak into exec'd programs. Counts should add up exactly across processes, and the file should be handled cleanly.

Today hit_count counts a hit, adds pending hits to "velmor/logs/<name>-count" under the installation root every 1000 hits and on close, and returns this process's hits. The header promises nothing about fork, locking or how the file is opened. A forked child inherits the parent's pending tally and file handle. Then both processes add the same hits, and their read-modify-write additions can interleave. The fix belongs in the implementation, probably by recording the owning pid. A child would then reset its count to 0 and open its own descriptor at its first addition. Each addition would hold an exclusive lock on that descriptor. Sharing the inherited descriptor is not enough, because a lock held through it would be shared with the parent.

The open should use close-on-exec and refuse symbolic links. A link fails like any other open error, reported once as "cannot open file %s: Too many levels of symbolic links", and counting then stays in memory. Tests should check three things: parent and child totals sum exactly after fork, the child's return value starts at 0, and a symlinked counter file gives the one-time error. I also need to update this header comment.